When the application quits, windows, tab hosts and documents that were released on closing are never properly torn down. A save still being written can also lose its result. These objects should be finished while the application object still exists, not deleted after their widgets or never.

Right now Application::main returns QApplication::exec() directly. Closing a window schedules the windows, tab hosts and documents for deletion on a later event-loop turn, and a save still running in the background posts its result back to one of them. After exec() returns there are no more turns. Those deferred deletes and posted events are left to the application object's own teardown, so they either run after the widgets they depend on are gone or don't run at all. I'll keep exec()'s status, then drain the pending work before returning. Draining means waiting for BackgroundTask to go idle, then sending posted events, then sending DeferredDelete explicitly, because a plain sendPostedEvents call doesn't deliver deferred deletes outside the loop.

One pass isn't enough. A deletion can post more work, and a finished job can post a result that then releases a document. So I run a small fixed number of rounds, four, rather than looping until empty, which avoids spinning forever if something keeps reposting. I'll declare settlePendingWork as a public static in the header next to main. A test should close a document while its save is still in flight, then quit, and check that the save's result is delivered and the document and window are destroyed before the application object goes away.